There are two identical copies of the HOST:PORT parser for command-line options. One is in the startup options parser, used for --tcp and --server. The other is in the CLI arguments parser, used for --tcp. The copies can drift apart: a fix to bracketed IPv6 handling or to port range checks in one would silently miss the other. We want a single shared implementation so both entry points accept and reject exactly the same endpoint strings, with the same error messages as today.

Both parsers hold a file-local splitEndpoint in an anonymous namespace, and the two bodies are identical. Each one splits at the last colon and fails when the colon is missing or at index 0. It strips one pair of surrounding brackets from the host and parses the port as base-10 unsigned. It rejects a port of 0 or one above 65535, rejects an empty host name, and only then writes the outputs. Because the split is at the last colon, an unbracketed IPv6 address such as ::1:80 yields host "::1", and the bracketed form also works. Both callers depend on this behaviour, and the --server path in the startup options then requires the host to parse as an IPv4 QHostAddress.

I'm moving this into one shared function, splitHostPort, declared in a new hostport.h, and having both files include it and call it. I considered keeping one copy and having the other file include the first parser, but that couples the two option parsers for no good reason. A small standalone helper is the cleaner seam. The shared header and its source file also need adding to the build, which I still need to check for each target that compiles these parsers.

The semantics must stay byte-for-byte the same: reject at colon index 0, reject port 0 and ports above 65535, and accept bracket stripping only when both brackets are present. Outputs must stay untouched on failure. A unit test of splitHostPort should pin down valid "host:1" and "host:65535", plus "[::1]:80" and "::1:80". It should also cover failures for ":80", "host:", "host:0", "host:65536", "[]:80", "host:abc" and a string with no colon. The existing --tcp and --server error texts stay unchanged.